Several files no longer match what our code formatter produces, so a format check or a plain reformat keeps producing unrelated churn. The worst case is the access-rights setup, where the long lists of plugin command names passed to grant_all are packed several to a line. They are hard to scan, and adding or removing one command reflows the whole block. The same drift shows up in the access-rule tests and the window shell code. Please bring these files back in line with the formatter's output without changing behaviour: the same grants, the same commands, in the same order.

Today grant_set_a and grant_sets_b_and_c build the grants by calling grant_all with a plugin name and a braced list of command strings. The lists are for "fs", "menu", "window" and "store". Their entries are bin-packed onto continuation lines under the call. The shorter lists, such as "event", "image", "opener" and "os", fit on one line. The http loop that pushes Grant entries with kAssetOrigin and a scope counter is a separate path and is already in the right shape.

The problem is layout only. The packed lists are not what the formatter emits for these calls under the project's current settings, which have probably been adjusted. Running the formatter therefore rewrites them, and any later edit to one of these files drags the reflow along with the real change. The same mismatch appears elsewhere. In the AccessRules test instantiation, the AccessCase values are laid out one per line where the formatter wants them packed. In the Window constructor, the g_object_set call for the dark-theme preference is split across two lines. In window_commands, the return list needs reflowing.

I want to apply the formatter's output rather than hand-arrange anything. Hand-tuning the layout would just drift again on the next run. I also considered moving the command names into static tables or sorting them, but that changes structure for no behavioural gain. The lists are not uniformly sorted anyway: in the "window" list, start_dragging and internal_toggle_maximize come first. I keep every list in its current order so the grants come out exactly as they do now. For the long lists in this file, the result is one command name per line. That also means a future addition or removal touches a single line.

The edge case I care about is string integrity. Every literal has to survive the reflow byte for byte: no dropped entry, no merged adjacent literals, no stray whitespace inside a string. Some names repeat across plugins, such as "is_enabled" in both "menu" and "window" and "remove" in both "fs" and "menu". Each has to stay in its own list. The list lengths must not change either.

Besides this file, the test file and the window shell file need the same treatment so the formatter is happy everywhere. Other files may also need reformatting and still deserve a look with the formatter run across the tree. None of this should touch headers or declarations in a way that affects compilation beyond whitespace.

For testing, the existing parameterised AccessRules cases already pin the behaviour I must keep. Examples are plugin:fs|write_text_file allowed for kMainLocal, plugin:store|get_store_path allowed for kOtherLocal, plugin:store|load refused for kMainAsset, and plugin:window|start_dragging allowed while plugin:window|set_size is refused. Those should pass unchanged, along with the Globs cases. Beyond that, the real check is that running the formatter over these files afterwards yields no further changes.